The channel test file has grown noisy. Many cases only restate constructor defaults, such as the default SOFTCHAN fields and ADCHANINFO's gain and resolution. Near-identical checks repeat line after line, and the record dialog's channel info is typed out again by hand even though another test file has the same values. Please tighten these tests so that each one checks behaviour rather than incidental defaults, and so that a failure says which input broke. Coverage should also grow in one place: a wave channel made from its runtime class name has no capacity, so it is full at once and stores nothing.

Today the file opens with a test that default-constructs a SOFTCHAN and checks every field: 255 channels, a zero count, a unit step, null source and so on. It then builds a general channel and checks its channel, source and count arguments again. A separate test default-constructs another SOFTCHAN just to probe IsNoVal. None of the field checks describe behaviour. They only pin initialisers, so any harmless change to a default breaks them. I want one test built around the general channel that keeps what matters: the duration, zeros inside and NO_VAL outside, the raw zero, the axis label and units, and the NO_VAL threshold cases including the float just below 1e10.

Several tests are long runs of the same call with different inputs. These include IndexOfTime with its nudge cases, GetValAtTime on the squared function channel, and GetVal on the XMS points. I'll turn each into a small array of input/expected pairs and loop over it, streaming the input into the failure message. That keeps the comments about the 2.99995 versus 2.9985 nudge and the extrapolation before element 0 in one place, and a failure names the case. The -0.2 extrapolation case joins the GetValAtTime table instead of sitting after the NO_VAL checks.

For short groups of related fields, such as the derived channel's nNel, fDt and fT0, I'll compare a single tuple instead. That means exact equality instead of EXPECT_FLOAT_EQ. I think this is acceptable because those values are probably copied straight from the source channel, not computed, but I should confirm that before relying on it. The checks for the third channel's derived shape stay as they are.

ADCHANINFO gets the same treatment. Its default gain, resolution and zero go, and the SetRange results stay. The hand-built dialog record (gain 7.8125, resolution 1, zero 128) duplicates what the Wave8 tests build. I'll use the shared helper the Wave8 tests now take from the common channel test header, so both files agree on one definition. I still need to check that this file includes that header. The helper also sets a name, which these conversions ignore. The tuple and pair uses may also need their standard headers added.

The XMS test loses its checks on the name, the units and the pre-AddChan nNel. The comment on RtnNel says plainly that each point expands to 100 elements. The interpolation table, the continued slope past the last point, the NO_VAL bounds and the reductions all remain.

The one real addition is in the run-time kinds test. Instead of a stack-built SOFTCHAN_WAVE8 used only for IsKindOf, I'll create one through CRuntimeClass::FromName("SOFTCHAN_WAVE8")->CreateObject() and own it with a unique_ptr to CObject. This is the path serialization takes, so its empty state matters. The test pins the following: no sample saved yet (-2), a count of zero, GetRawVal(0) returning the 32767 out-of-range marker, and a four-byte InsertValues returning 1, which means full at once with nothing written. The IsKindOf check against SOFTCHAN_LE stays on this object.